Three test harnesses each build the same started editor by hand: the in-memory test fixture, the bench loaded editor and the fuzzer's editor. Each repeats a memory view, a file layer, no-op system services, the editor and its start. Only the file layer differs. The duplication should go, so that a change to how a test editor is built happens in one place.

StartedEditor in this header declares a MemoryView, a MemoryFileSystem, NoSystemServices and an Editor wired to the three, and its constructor calls editor.start(). LoadedEditor in the bench and FuzzEditor in the fuzzers do the same, but with RealFileSystem and FuzzFiles in place of MemoryFileSystem. FuzzEditor also deletes copying, and the others probably should not be copied either. I will move this into a shared support header, EditorFixture.h, as a class template EditorOn that takes the file-system type as its parameter. Each harness then inherits from its instance and keeps only its own helpers. I use a template and not a runtime FileSystem reference because each harness uses members specific to its concrete file type.

The members must keep the names view, files and editor, because open() here and the bench and fuzz helpers refer to them directly. They must also keep their declaration order so that the editor is built after what it refers to. The template should forbid copying, since the Editor holds references into its sibling members. The direct includes of Editor.h and MemoryView.h can then be dropped here. A test should show that a fixture built this way starts the editor and still opens an image through open().